Parameters that sit still on their target still cost something in every audio block. For each one, the resting check tests for pending modulation points, clamps the block length, and writes the display value again even though it has not changed. With many parameters, that repeated per-block work and the shared display write add up on the audio thread. A parameter at rest should cost as little as possible per block, with no change to the audio, the modulation or what the display shows.

Today `renderBlocks` first computes `n` as the smaller of `numSamples` and the buffer's block size, then calls `restsThrough`. That check rejects the block if `firstPoint >= 0`, if `n` is not positive, or if `n` exceeds `restsFor`. It then compares the parameter against `heldTarget`, or accepts an active modulator in run state 2 or 4. On success it stores `heldTarget` into `displayValue` every block. That store and the `firstPoint` test are the redundant parts.

Instead of asking about `firstPoint` on every call, I want `addModulationPoint` to zero `restsFor` whenever a point lands. A pending point then fails the `numSamples > restsFor` test on its own, and I need to extend the header comment on `restsFor` to say so. The display write can go too, if the block that established the rest already published the first smoothed value, which equals the target. I still need to check `updateRest` and its callers to confirm that no path sets `restsFor` without that value having been published. I also need to check whether anything else overwrites `displayValue` and expects resting blocks to restore it.

I'll pass `numSamples` straight to `restsThrough` and compute `n` only on the render path. Since `restsFor` never exceeds the buffer size, any block it covers already fits the buffer. A call longer than the buffer now renders instead of resting, which costs a little but stays correct. Tests should pin four things: a point added to a resting parameter is rendered on the next block; resting blocks leave the buffers and display at the target; modulated rest still holds in run states 2 and 4; and an oversized `numSamples` renders correctly.